The resize dialog cannot be translated. Its window title, the five resize-mode options, the width and height labels, the filter group and its two options, and the sharpening hint at the bottom are all fixed Chinese text, so a user running the app in another language still sees Chinese here. Other dialogs are being made translatable, and this one should follow: every user-facing string should go through the app's shared translation lookup. Symbols such as "%" and "x" stay as they are. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now CResizeDlg builds itself from raw literals. The title goes through QString::fromUtf8, and every radio, label and group caption is a bare narrow string handed to DialogLayout: the five mode radios ("总是调整为原大的" through "总是调整为"), "宽度", "高度", "滤镜", the two filter radios, and the two-line hint about "锐化". None of these reach a translator, so the dialog is stuck in Chinese whatever locale the user has.

The settings, hotkeys and image-filter dialogs are moving to one helper, Texts::tr from app/Texts.h, so I use it here as well rather than QDialog::tr or CResizeDlg::tr. The image-filter dialog marks its placeholder with QT_TRANSLATE_NOOP("Grabora", …), which suggests the helper looks strings up in one shared context. That keeps a phrase such as "宽度" to a single catalogue entry however many dialogs use it. Per-class tr would split the catalogue by class and undo that. Where one source string means two different things, the settings dialog already passes a disambiguation argument. None of the strings here needs one as far as I can tell, but I should check against the catalogue that "宽度" and "高度" are not meant differently somewhere else.

The plain symbols "%" and "x" are not language-dependent, so they become QStringLiteral and not lookups, as the other dialogs do with "0", "+" and "CTRL". That suggests DialogLayout's Radio, Label and Group now take QString rather than const char*. I still need to check that every overload accepts QString, because any caller still passing a bare literal would otherwise rely on an implicit conversion. The old settings code's tr(...).toUtf8().constData() round trip hints at the earlier signature.

The hint string is the delicate one. It has an embedded "\n", two full-width spaces that indent the second line, and curly quotes around "自动效果" and "锐化". The lookup key has to match the catalogue entry byte for byte, so I keep the text unchanged and only rewrap the call. The long radio initializer gets reflowed too, but the order of modeButtons_ and filterButtons_ must stay the same, because the button-group ids come from the index in the loop and EnableSizeFields and exec depend on those ids. Geometry stays as it is. Translations that run longer than the Chinese may clip inside the fixed dialog-unit widths, but this task does not resize anything.

A test should build the dialog with no translator installed and check that the title, the five mode captions, the filter captions and the hint text equal the current Chinese strings exactly, including the newline and the full-width spaces. It should also check that "%" and "x" are unchanged and that idClicked still maps ids 0–4 to the modes in the same order. With a test translator loaded, it should check that the title and a radio caption change while "%" and "x" do not.